The INI test code keeps its own copies of the key-binding table (menu_key, select_key and the rest, with their default values) and of the fixed xorshift generator that drives the mutated corpus. The copies sit in at least three places. They can drift apart, and then the corpus tool and the tests would no longer produce or check the same cases. Each of these should be defined once and shared.

This file is the corpus tool: it writes mutated configuration files and can compare our reader with inih under TORVANE_INI_COMPARE. Right now it defines its own Binding struct and kBindings array with seven keys and their defaults, and its Mutator holds a raw uint64_t state_ that below() steps with shifts 13, 7 and 17 before reducing modulo n. The gtest file has the same struct, the same table and the same generator, and at least one other test file repeats Binding and kBindings too. Nothing forces these copies to match. If one table or one set of shifts changes, the corpus written here would differ from the one the test builds for the same seed, and nothing would report it.

I'll move Binding, kBindings and a small Generator class into a shared tests/ini_cases.h. Each file includes it and pulls Binding and kBindings into its own namespace with using-declarations, so the code that loops over bindings stays as it is. I considered moving the whole Mutator into the header as well. I'm keeping the mutate logic per file for now, though, because the two files have different Mutator bodies and the surrounding code differs. Mutator keeps below() as a thin wrapper, so its callers are unaffected. The risk is in the Generator. It has to do the same state updates as the current code, or a given seed stops giving the same corpus as before. A test should pin the first few below() outputs for a fixed seed.